The expanded-AES-key type is still named kernel::TKeyedKernel, and that name no longer says what the object is. It should be called kernel::TExpandedKey everywhere the modes take it: CCM, OCB, XTS, key wrap, and CMAC subkey generation. Callers then see what they are handing in.

Today the CCM header declares CCMCrypt as taking a const kernel::TKeyedKernel& holding the AES schedule. TPaddedMAC, OCBCrypt, XTSCrypt, WrapHalves/UnwrapHalves and SubkeyGenerationCMAC_aesmode do the same. The object is the expanded key; calls like aes.EncryptBlock, DecryptECB, Wrap and Unwrap act on that key. So I'm renaming the type to kernel::TExpandedKey rather than adding an alias. An alias would leave two names for one thing, and the forward declaration in the class header would still need one of them. The GCM forward declarations are being renamed in the same sweep, TGCMKey to TScrubbedGCM and TGCMState to TGCMMessage.

This is a pure rename. Parameter names, const-ness, noexcept and the CCM nonce and tag comments stay unchanged. Every declaration and definition has to match, or the forward declaration `class TExpandedKey;` will name a type the kernel never defines, and code that calls through it will not compile. The kernel header itself, and any other users, probably need the same rename and still need a look. No behaviour changes. The existing CCM, OCB, XTS, KW/KWP and CMAC known-answer tests should pass untouched, and a clean build is the main thing to check.